The stdio bridge fails quietly when the server does not answer a request. If the POST gets HTTP 202, or a 2xx with an empty body, the host gets no reply and waits forever. When the bridge does build an error reply, it re-serializes the request's id, so a numeric id can come back in a different form from the one the host sent. Failure excerpts can also be cut in the middle of a character. And the send cannot be cancelled.

Every request should get exactly one reply, with its id echoed byte for byte and a readable, trimmed failure message.

Today `forwardMessage` gets the raw line. It skips blank lines itself and posts with `Context::background()`. It treats a 202 and an empty 2xx body as "nothing to write", whatever the line was. On other failures it calls `errorReplyFor`, which parses the line again with boost::json, pulls out `id`, and serializes a fresh object. That has several problems. It never asks whether the line was a request, so a request that the server accepts with 202 or answers with an empty body leaves the host waiting with no reply. The id goes through a boost value and back out, so a number is written however boost chooses, not as the host wrote it. The excerpts use `substr(0, 512)` on bytes, which can split a multi-byte UTF-8 sequence. And the failure text goes to the log and into the reply unfiltered.

The cause is that the bridge has no idea what kind of message it is forwarding. I'll have the caller classify each line once into a `HostMessage` carrying its kind and the id's raw JSON text (`idJson`), and pass that in along with a real `Context`. The blank-line check moves out with that classification, so the caller has to keep skipping blank lines before calling in. The header signature changes accordingly, and every caller needs updating.

Rather than extend the if/else chain, I'll split the decision into a small `outcomeOf` that returns either a reply or a failure string. The rules per case:
- 202 is fine for anything other than a request. For a request it becomes a failure saying the server took it without answering.
- A non-success status keeps the status, the hint and an excerpt.
- "Too large" and the body error come next, as before.
- An empty body is fine except for a request, where it becomes a failure naming the status.
- A non-JSON body is a failure.

Then a single `refuseMessage` turns any failure into a `Forwarded`. It passes the text through `hideSecrets` and, only for requests, builds an error reply. I'm making that public so the caller can also refuse messages it never sends, which probably matters for lines that fail classification.

For the reply itself I'll write the envelope by hand. That means splicing `idJson` in verbatim and escaping the message with `appendJsonString`, instead of round-tripping through boost::json. This matches the server side, where `RPCRequest::ID` becomes an `ExactUntyped` and `appendID` writes a number from its original text. Both ends then agree that an id is echoed as written. The JSON check on the reply moves to `parseJson` from the platform layer, so this file stops depending on boost::json directly.

Both excerpts go through `utf8Prefix` with the 512-byte bound, so the cut lands on a character boundary. The non-success excerpt is still flattened by `oneLine`. The non-JSON excerpt is taken from the already-flattened reply. The order of checks stays the same: status before size before body error. So an error status with an oversized body still reports the status. A transport error from `send` still uses its own error text, and it now also goes through secret hiding and gets an error reply when the message is a request.

Tests should pin down these cases:
- a request answered with 202, which should produce an error reply carrying `kBridgeErrorCode` and the same id bytes;
- a notification answered with 202, which should produce neither a reply nor a failure;
- a request answered by a 200 with only whitespace;
- ids such as `1.0`, a large integer, and a string with escapes, each echoed exactly;
- a non-JSON or error body with a multi-byte character straddling byte 512, which must not split;
- a failure text containing a configured secret, which should come back hidden in both the log text and the reply;
- a cancelled context, which should stop the send and return a failure instead of blocking.